On a first start, the setup makes each alias's tables by opening and closing them, and it relies on that open to create any table that is missing. The start rows are written afterwards, each table under its own transaction. Because of this, one alias's tables and its start rows are committed separately. A start that fails part-way can leave tables behind without their rows. Missing tables should be created explicitly from the catalogue. Each alias should end up with its tables and its start rows in one commit, while existing tables and rows still stay untouched.

Right now `tabelleAnlegen` sets the alias and name on a `TTable`, then calls `Open()` and `Close()`. Its comment says opening creates a missing table from the catalogue. That makes table creation a side effect of opening. `ErsterStartEinrichten` calls it for every `TableDef` of each alias, inside one `TTransaction` per alias. Only after that loop does it call `zeilenEinfuegen` for `Kfzsyste.DB`, `Kfzsyspr.DB` and `Mandant.db`, and then `MandantVerzeichnisEinrichten` for `kAliasFuhrpark`. Each of those calls opens its own transaction. So one alias gets several commits: its tables in one, and each table's start rows in another.

To fix creation, I make `tabelleAnlegen` check `Exists()` and call `CreateTable(&def)` only when the table is missing. It no longer opens the table. A table that is already there keeps its rows, as before. The difference is that the code now says what it does instead of depending on `Open()`. The catalogue definition is already at hand as `def`, so I do not need to look it up again.

For the commits, I move the row inserts into the per-alias loop, before `transaktion.Commit()`. `zeilenEinfuegen` currently always builds its own `TTransaction`. Nesting a second transaction for the same alias inside the caller's probably does not give one commit, and may not work at all. So I let the caller say which it wants with a small `Commit` enum: `Eigener` or `DesAufrufers`. The function holds an `std::optional<dbe::TTransaction>` and only emplaces and commits it in the first case. I also considered splitting the function in two, but that would duplicate the "only into an empty table" logic. The enum keeps one code path.

`MandantVerzeichnisEinrichten` is used for clients' directories outside first start. It must keep committing its rows itself. I pull its two inserts, `TerminKz.DB` and `HILFE.DB`, into a helper `mandantZeilenEinfuegen` that takes the commit mode. The public function passes `Eigener`, and the first-start loop passes `DesAufrufers` for `kAliasFuhrpark`. In the loop, `kAliasFuhrpkMand` gets `Kfzsyste.DB` and `Mandant.db`, `kAliasFuhrparkPriv` gets `Kfzsyspr.DB`, and the remaining alias gets the client rows. That is the same set of rows as before, only in alias order.

Edge cases. Rows are still written only when `IsEmpty()` holds, so data already in the directories is left alone. `zeilenEinfuegen` still creates its table from `KatalogTabelle` if it does not exist. The start rows now go into tables that were just created and not yet committed in that same transaction. I need to check that the engine allows opening and writing such tables inside the open transaction. If one alias fails, its tables and rows roll back together. Aliases processed earlier in the loop stay committed. `SaveConfigFile()` still comes last, so a failed start is set up again next time. Other callers of `MandantVerzeichnisEinrichten` keep their behaviour.

For the test, the existing first-start test opens every catalogue table. Before that open, I add `EXPECT_TRUE(t.Exists())` per table, so that a table created only by the test's own `Open()` cannot pass unnoticed. The row-count checks, such as one row in `Kfzsyste.DB` for `kAliasFuhrpkMand`, should stay. They pin down that the start rows still arrive now that they are written under the caller's commit.